The test helpers and the fuzz target each capture printReport's output with the same hand-written sequence: redirect TL_files[1] to a memory stream, print, then restore and free. Both should get the report text from one shared place, so the capture logic lives and gets fixed in one spot.

Today the report test's helper and the fuzz target each open an open_memstream, swap it into TL_files[1], call printReport, close the stream, put the saved file back and free the buffer. The two copies differ only in variable names and in what each does with the buffer before freeing it. If the redirection ever has to change, for example in how stdout is restored, both must be edited in step. I want a helper in the test-support header, next to setEntries, that returns the report as a std::string. It owns the buffer and frees it before returning, so callers no longer touch malloc'd memory. That needs cstdio, cstdlib and string included here.

The helper only captures. Each caller still sets up entries and the percent base first. Returning the whole text rather than lines suits both callers. The report helper splits it on newlines. The fuzz target counts '\n' characters against the printed count, and that check stays the same. The existing report tests and the fuzz check should keep passing unchanged, since they now exercise the helper.